When I pick a new overlay picture in the options window and then press Cancel, the task keeps the new picture even though the file name goes back to the old one. A cancelled window should change nothing. The task should keep its own overlay picture as well as its file name, so the two never disagree.

Today LoadOverlayImage writes the chosen picture straight into S.AddBitmap, because the preview draws it from the task. On Cancel, edtImageFileText goes back to "old.png", but the bitmap stays blue. The existing test even records that as wanted ("Cancel keeps the picture but not the file name"). I could load the picture into a dialog-local copy and push it into the task only on OK. That would mean rerouting the preview's drawing, though, and the preview reads from the task. It is simpler to follow the pattern already used for the subtitle settings. I store a snapshot in a new bitmapBefore_ member in InitOptions, and in reject() I write it back to S.AddBitmap alongside the subtitle fields.

The edge case is a picture loaded more than once before Cancel. The snapshot is taken only once, in InitOptions, so it should still restore the picture the task had before any was loaded. I rename the test and flip its final expectation. After btnCancelClick, the file name is still "old.png" and pixel (0,0) is red again, not blue. The refusal of an unreadable file stays covered as before.